The silent-server SMTP test waits out the full 5000 ms default time-out on every run, which makes the suite slow. The test should still prove that login gives up after a single line wait, and that the default time-out is 5000 ms, but it should finish in about a second.

Today SilentServerTimesOutAfterOneLineWait uses ASSERT_EQ to check that client.timeout() is 5000. It then runs login against a peer that greets and goes silent, and it requires the elapsed time to be at least 4900 ms and under 6500 ms. So the test costs about five seconds. What it really checks is that the client waits for the EHLO reply once, for the time-out, and no longer. That behaviour does not depend on the value being 5000. I keep the default check, now as EXPECT_EQ, so a regression in the default is still reported without aborting the test. Then I call setTimeout(1000) and bound the elapsed time to at least 950 ms and under 2500 ms. The lower bound shows the client really waited. The upper bound still rules out a hang.

The email-thread test does the same through a per-run line time-out. The comment should also say that the time-out is shortened here.